The DICOMDIR reader always caps its memory and per-element size at fixed compile-time values. Some deployments have directory files that need more room than this, and others want tighter limits. The caps should be adjustable at run time, with the current values kept as the defaults. Passing zero should fall back to those defaults, so that callers can reset the caps.

Today BoundDirectoryRead sets the manager budget straight from kXEVDicomDirMemoryBudget and the element limit from kXEVDicomDirElementBudget. Nothing can change either value without a rebuild. The record limit, the record-order flag and the stop pointer are set in the same place, and I am leaving those alone. I'll keep the two caps in file-level std::atomic<uint64_t> values that start at the existing constants. BoundDirectoryRead will load them on each read, and a new setter will store into them. I use atomics because reads can probably run on worker threads while some configuration path calls the setter. A plain global would race. The two values are stored separately, so a read happening during an update could see a new memory budget next to an old element budget. That seems acceptable for limits like these. A zero for either argument restores that value's constant, so a caller can't accidentally leave a cap at zero and make every read fail.

The setter needs a declaration in the header, and I still need to look for the place in the project where configured values are read, so that the new setter gets called there. A test should check three things. A tightened element budget should make a DICOMDIR with a larger element get rejected. Raising the budget should let that file through. Passing zero should restore the original limits.